Several statements in the flux computation, and in other files across the project, do not follow the project's formatting style. Line breaks and column alignment vary from file to file, so reviews pick up noise. The code should be reformatted to one consistent style with a wider column limit. The computed values and their behaviour must stay exactly the same.

In ComputeFluxes, the assignments to co2wplLE and co2wplH are wrapped by hand at a narrow width. The divisor of each sits on its own line, apart from its numerator, which makes the expressions harder to scan. The same drift appears elsewhere in the project: short one-statement functions such as AddTo, IsLeapYear and HourOfDay spread over three lines, the conditions in ParseCivilTime are broken early, and the pointer-to-member table in kFluxResultFloats is aligned unevenly. The simplest fix is to run the project formatter with a wider column limit over every affected file at once. That way the style is set in one place instead of being tidied by hand file by file.

The one thing I have to guard is numerics. In ComputeFluxes I only move tokens between lines. The order of operands, the static_cast<double> widenings and the Store narrowing all stay as they are, so rounding cannot change. The comment about the specific heat divisor also stays in place. The same care applies in the other files: no condition, bound or field order may move, especially the order of the fifteen members in kFluxResultFloats. For tests, the existing output comparisons should be enough, run before and after the reformat. They should show byte-identical flux results, with co2wplLE, co2wplH and Fc_leuning as the fields most worth checking.